Opening a district file still goes through the old all-in-one file-processing object. Callers must pass a separate unit count and get back a copy of the decode problems. The opener should work on the district itself, so the window and the batch tool share one model of an open district and stop keeping units alongside it.

Today DistrictFile::open and openBytes take a FileProcessing and a qint16 intUnits by reference. On success, openBytes sets the image, sets strDataFile to the absolute cleaned path, and calls processRecords, which fills intUnits. It then copies file.problems() into Result and sets ok. So BatchTool::info keeps its own intUnits, and NeruModel passes m_units.intUnits through. That couples both callers to FileProcessing internals. The district now holds its image, its path and its problems, and the units can be read from its settings via unitCode(). So I have the opener take a District and drop the unit parameter. Result shrinks to opened and refusal, and callers read district.problems() after a successful open.

I give the bytes variant the name open as an overload rather than keeping openBytes. The header can forward-declare District instead of pulling in FileProcessing.h. The refusal rules stay the same: a wrong kind, or fewer bytes than the header length, leaves the district untouched. The path-based open still reads into a separate buffer first, so a failed read leaves the shown image whole. BatchTool and NeruModel need updating, and so probably do other callers. Tests should pin three things. A short or non-district file leaves the district's bytes and path unchanged. A good file sets the absolute path. Problems and units then come from the district.